The Chinese failure sentences that rows show, export and copy use "服务" for the server and "回答" for its reply. These read awkwardly to users. They should say "服务器" and "响应", which is standard wording, so every row reason reads naturally and consistently.

Today the sentence builders produce texts like "上传被服务拒绝：图片处理失败（HTTP 200）" and "建 pin 被服务拒绝：采集失败（HTTP 200）". This upload-batch test checks exactly those strings for the upload-refused and pin-refused rows. The fix belongs in the wording where the Chinese sentences are built. Other cases use the same term: the unreachable, timed-out, answer-too-large and server-error texts all say "服务" or "服务的回答". I want one consistent vocabulary, so I am changing every Chinese phrase that has "服务" to "服务器", and "回答" to "响应". The English side keeps "the service". Column text, marks and reason codes don't change.

Many tests embed these strings: batch faults, row reason, row outcome, table CSV round-trips, file-list export and the upload window tooltip. Each one needs the new wording. In this file, the two assertions on outcomes()[0] and outcomes()[1] should check the "服务器" form exactly. The other checks stay the same: marks, reasons, the file_id of 1000001, and three requests to /upload/.